The fault-injection hook makes an injected write failure happen before any bytes reach the file, which is not how a filling disk behaves. Because of that, recovery paths that must undo a partially written ID3v1 record, especially when rewriting an existing tag, go untested.

Right now File::Write asks Injected(Op::Write, path_) before each attempt and calls Fail(e) right away when it returns nonzero. The file stays byte-for-byte untouched. So a test that injects ENOSPC or EIO cannot tell whether the caller really cleans up a torn write. An append that simply never happens passes either way. I want the injected failure to do a partial write first: n / 2 bytes go out through _write or ::write, and then Fail(e) runs. The result of that partial write is discarded on purpose, because the injected errno is the error that matters. When half is zero, nothing is written.

This changes what the hook means, so the comment on FaultHook has to say it. Mp3TagID3v1::Update also needs a look. It truncates only after a failed append, and it probably has to save the old 125-byte record and write it back when a rewrite fails. Tests should cover three cases: a disk-full append leaves the audio unchanged, a failed rewrite restores the earlier tag, and open and read errors pass through with their errno.